The about box test checks the box's fixed size and title, but nobody can see what the finished box looks like. It is also built with an empty application text, so it never shows a realistic box. I want the box, with the runtime's picture and a plausible multi-line application text, saved as an image in the build folder after each test run, so a person can inspect the layout by eye.

Today RuntimePictureIsShortAndTheBoxFixed builds a VKAboutBox with an empty first argument, the runtime notice and the runtime picture. It then asserts a 520 by 355 size, equal minimum and maximum sizes, and the title "About This Application". Those checks pin the geometry but say nothing about how the text and picture actually sit together, and an empty text would hide overlap or clipping anyway. So I give the box a realistic text: a name, a description line with a version, a blank line and an author, separated by \r\n as an application would supply it.

The file already has a rendered(box) helper that it uses elsewhere, and the copy/print tests keep their outputs under OZM_BUILD_DIR. So I save rendered(box) as about_box.png there and wrap the save in EXPECT_TRUE, so a failed write is reported. The size assertions stay exactly as they are, which also confirms that longer text does not resize the fixed box. The file's header comment should mention the kept image.